Today, when the assigned-tracks list file is unreadable or contains bad entries, it quietly loads as an empty list, and the next save overwrites it. The user's recorded BPMs are lost without a word. A damaged file should be kept, moved aside and reported. Its good entries should stay usable. A file that cannot be moved aside should never be overwritten.

Right now `load()` returns an empty list when the file is missing, unreadable, or holds no array, and it logs nothing. The trouble is that a garbage or truncated file looks the same as a missing one. The next `record` followed by `save` then writes over it. There is a second problem with odd entries. An ID above the signed range cannot be written back, so every later save could fail. My plan is to leave the missing-file case silent. For a file that exists but is bad, or that holds entries that are not an integer ID and BPM, I rename it to "<path>.corrupt-<n>", log the new path, and keep the proper entries. I rename rather than copy because the rename goes through `AtomicFileSystem`, and a rename can be made to fail in a test.

If reading or setting aside fails, I set a new `mReadOnly` flag so that `save` never writes over the original file. The header comment on `load()` needs to describe this. Tests should cover these cases:
- A missing file stays silent and can still be saved.
- Garbage, truncated and non-array files end up byte-for-byte in the numbered aside file, the log names that file, and a later save writes a clean list.
- A mixed file keeps only the good entry and logs the count of bad entries.
- A failed rename is logged and leaves the file as it is.